Leaving full screen brings the Context and Notes tool windows back, but not the split between them that the subtitler had set. They come back into a window that still has the screen's size, and the main window shares out its space anew. So someone who made Context small and Notes tall finds the sizes changed after every round trip through full screen. The docked windows should return at the sizes they had before full screen hid them, whether the window is maximised or normal.

Today setDocksVisible(false) records every visible QDockWidget and QToolBar in m_hidden and hides them. setDocksVisible(true) shows the same widgets again and clears the list. Nothing records how big the docks were, so when they reappear QMainWindow's layout hands out space as it sees fit. The window may also still have its full screen geometry at that moment, which makes the new split even further from the old one.

I'll store each visible, non-floating dock's size next to a QPointer when hiding, so a dock deleted in between is skipped. Floating docks have their own geometry and should stay out of the split. To restore, I'll call QMainWindow::resizeDocks with the saved heights vertically and the saved widths horizontally. I'll skip docks that are gone, hidden or floating, and do nothing if none are left.

Restoring once right after show() is not enough. The window manager gives the window its normal or maximised size a little later, and then the layout redistributes again. So I'll also restore on the window handle's heightChanged, and drop that connection after a one second singleShot. Reconnecting each time first disconnects the previous m_settle. I'll make both the connection and the timer use a member QObject as context, so neither can fire after the chrome is destroyed. The header needs the DockSize struct, the list, the connection and that context object.

A test should put the two docks at clearly different heights with resizeDocks. It should then toggle full screen twice and check each dock's height is back within a couple of pixels. It should run once normal and once maximised, and also confirm the maximised state survives.